When an administrator edits another account's settings and uses "create signature", the signature does not reliably end up with that account. The signature should be written into the edited account's own mail store, never the administrator's. Afterwards the administrator should come back to the same settings page with everything typed so far still there and "add signature" ticked. That choice should be saved for the edited account only when the page itself is saved. An account being newly added has no mail store yet, so it should offer no signature button, and a forced request should do nothing.

Today the user settings page (IWUserSettings) has a create-signature action (IWCREATESIG) that opens the signature page (IWSignature). That page probably works from the logged-in session alone: it writes into the current user's directory and, on save, sets AddSignature on the current user's record. That is right when a user edits their own settings. It is wrong when Admin edits bob. The signature lands in Admin's store, Admin's flag flips, and the settings page Admin was filling in is probably replaced or rebuilt, losing unsaved input such as a changed display name.

The root cause is that the signature page has no notion of whose signature it is or where it was opened from. So I want the session to carry that context explicitly. That means a target directory (SignatureDir), the name of the page to return to (SignatureReturnPage), and a flag that a signature was stored (SignatureStored). The settings page fills these in before showing the signature page. The signature page uses them when saving, then shows the remembered page with FindPage and discards itself. An alternative is to pass the account to the signature page through its constructor or a field. That would tie IWSignature to IWUserSettings and would not let it hand control back to an existing page instance. Keeping the context in the session lets the settings page survive untouched and be shown again as it was.

On return, the settings page has to notice SignatureStored, tick the IWADDSIG checkbox and clear the flag. It must not write AddSignature anywhere itself. Saving stays the job of IWOKAYMETH, which already writes the edited account's record. The existing test for renamed or vanished accounts shows that save path already targets a specific account by name, so the ticked box flows to bob and only bob. Admin's AddSignature must stay false throughout.

Edge cases matter here. For an account being added through IWADDUSER there is no UserDir yet, so the button should not be rendered at all. The handler must also refuse on its own when the edited account has no store, because a hand-crafted post can still send IWCREATESIG. In that case the answer should simply be the settings page again. I also need the return page name to match what FindPage resolves, which is "IWUserSettings". The session fields should probably be reset when the signature page opens so that stale state from an earlier visit cannot leak in.

The real signature page does file work and has its own form, which would make the test heavy. In the test I replace the page class registered as "IWSignature" in the fixture's page list with a small probe form. It records the session it was created in and, on its IWSave button, marks the signature stored and goes back to the return page. Swapping this into pages_ in the SettingsPagesTest constructor keeps every other test unaffected. The real IWSignature still needs reviewing so that it honours SignatureDir, SignatureReturnPage and SignatureStored in the same way.

The test opens bob's settings, types a display name and posts IWCREATESIG. It expects the signature page, with the probe's session pointing at bob's UserDir and returning to IWUserSettings. After IWSAVE it expects the settings page back with IWADDSIG checked, the typed value still present, and neither record's AddSignature changed. Then saving sets bob's flag only. Finally it checks that the add-user page has no IWCREATESIG button and that a forced post stays on IWUserSettings.